Several sprite and actor drawing tests each build a 32-entry scene palette where every entry is a distinct, increasing colour. They do it with their own hand-written loops. Each test should get this palette from one place so the setup reads the same everywhere and cannot drift between tests.

In the SpritePlacesAndHalves test, a zero-initialised 32-byte palette is filled in a loop so that entry i holds i + 0x10. The test then reads colours through palette[16 + 4 * sub + value], so it relies on every entry being distinct. The actor drawing Canvas fixture does the same thing in its constructor, starting from 0. A shared test support header already holds helpers like putBytes and putWord, and a palette builder that takes a starting colour belongs there too. It returns the array by value, so the test can declare palette as a const local and the Canvas can set its member with a default initializer instead of in the constructor body.

The header needs <array>, and the actor drawing test needs to include the support header. The values must match what the loops produce now: i + 0x10 here and i in the Canvas. Starting at 0x10 with 32 entries gives values up to 0x2F, so nothing overflows a byte. The existing assertions on colour output already pin down the behaviour, so they should pass unchanged.